The PGM386 IP Phone Attribute form builds its "Bin No" record stepper by hand inside the title panel: a label, a read-only index edit, and an up/down control limited to 1–96 with wrap. Other forms need the same stepper, so its layout and behaviour should come from one shared place. That keeps the forms consistent and keeps this one from drifting.

Right now the TF13_386 constructor sets the title panel's fixed height to 26. It then creates an QHBoxLayout with 2,1,2,1 margins and a leading stretch, and adds the "Label7" label. It adds "CP_edt_Index" as a read-only, 36-pixel-wide edit starting at "1". Last comes "UpDown1", associated with that edit, with limits 1..96, wrap on and position 1. None of this is specific to IP phone attributes. It is the generic "bin/record number" stepper, so I'll use a shared addRecordStepper helper instead. The helper takes the title panel, the label's object name and text, and the upper limit 96. It returns a RecordStepper holding number and upDown.

I keep m_index and m_upDown assigned from the returned struct. I keep the onClick hookup to UpDown1Click here, because the click action is per-form. The helper must keep the object names, the read-only edit, the wrap and the starting position 1, because other code probably finds widgets by those names. I still need to check whether the helper applies the 26-pixel title height and the margins. A test should confirm that stepping up from 96 wraps to 1, and that the edit shows the current position.